The seed for the heavy cache fuzz target is a whole formatted cache of 200 KB and more. That is too long to get through many inputs a second, so the fuzzer runs slowly. The seed should be short, while the target still checks that it reads back whole caches it writes itself.

The seed generator builds the heavy_cache_fuzz seed by running collectHistoryRuns over the finished history lines into a HeavyCollector. It then formats the result with formatHeavyCache and hands over the entire string. Per the target's own comment, a whole cache takes 200 KB and more, so every mutation of this seed drags a huge input through parsing. I can cut the seed to its head, the first 3000 characters, instead of building a smaller cache from fewer history lines. That keeps real entries in the real format, and the cut usually lands inside a field. This exercises the parser's handling of a truncated last entry, and it should report the cache as not whole.

Cutting the seed alone would stop the target from ever seeing a complete cache. So the target's read-back check changes too. It now runs on every 32nd input rather than every eighth. It formats the parsed lists and appends the input bytes, and it requires that this parses back to the same lists with the whole flag set. That means bytes after the last entry must be ignored, and a test should pin exactly that down.